Several kernel test files each carry their own copy of the same host simulation: the path to the source tree's sample data, the kernel call with the sample's utility and weather directories, the "host reads the project between runs" sequence, and the "host requests a command on a scheme" sequence. One of them also builds a fresh project from the utility files. These copies have begun to drift. The slot where the command is stored is already computed differently in two places. The test support library should offer these host steps once, so every test simulates the host the same way and future tests can reuse it.

Today each fixture defines its own `kData` from `MAVO_SOURCE_DIR "/data"`. Each builds the project, util and weather strings and calls `MAVOKernelLib_runKernel` with a zero trace flag and no callback. Each repeats the host load: `reset_all_blocks`, `use_directories`, `BLK0B.DISKPROJ = 32`, `AADISK(-1)`. The request sequence is repeated too: set `IDNUM1`, `AADISK(-5)`, set `IDNUM1` and `IDNUM2`, write the command into `STRATEGY(2, ...)`, then `AADISK(6)` and `AADISK(1)`. The scheme library fixture indexes that column through `serving_slot(current)`. The plain library fixture indexes it with the raw slot.

I'll put these steps into the shared test support source beside `use_directories`, where `ScratchDir` and the file helpers already live. I'll take a path and integer arguments rather than making a base fixture class, so the free-standing `SampleBill` test can use the kernel call without a fixture. The new-project builder takes the util directory as a parameter instead of assuming the sample one. It copies the new-project files, including `scheme0b.het`, and gives slots 1 through 9 the default scheme, its `.het` file and `schedule01.dat`. The support file now needs `blocks.h`, `mavokernel.h`, `project.h` and the scheme-number header for `serving_slot`. The header uses `std::int32_t` rather than kernel typedefs, so it needs `<cstdint>`.

The request helper stores the command through `serving_slot(current)`. That changes what the plain library fixture does when it passes a raw slot, so I still need to check that `serving_slot` matches the slots those tests use. Test files that no longer call the kernel directly can drop their `mavokernel.h` include. The existing library, scheme-library and sample-bill tests should pass unchanged, which confirms the shared helpers reproduce what each local copy did.